Each benchmark program carries its own hand-copied "best of several rounds" timing loop. The copies differ only in the number of warm-up calls and the batch size, and they can drift apart over time. I want a single timing routine that all benchmarks share, with each benchmark keeping its current warm-up count and batch size so the reported figures stay comparable.

Right now this file's ns_per_op warms up with 20 calls to f, then runs 5 rounds. Each round gets seconds/5 on the steady clock and calls f in batches of 4 with a running index until the deadline passes. It divides elapsed nanoseconds by the iteration count and keeps the lowest per-round figure. Another benchmark has the same loop with 50 and 16 baked in, so the duplication is real. I'd rather not copy it a third time. I also don't want to merge the two files, because their sink types and workloads differ.

So I'm keeping ns_per_op as a thin wrapper and forwarding to vorn::bench::best_ns_per_op(seconds, 20, 4, f). That call comes from a new timing.hpp header, and I'm adding <utility> for std::forward. The shared function has to keep what the old loop did: 5 rounds, the index passed as int, and always finishing a whole batch before checking the clock. It also must not divide by zero if a round ends before any batch runs, which as written can happen because the loop checks the clock before the first batch. Whether the <chrono> include is still needed here is worth a look. A test should check that a trivial f is called 20 times before timing starts, that the total call count after warm-up is a multiple of the batch size, and that the result is finite and positive.